The default helper location is fixed at /usr/local/libexec/tbt-nvm-helper in the header. Packagers who install under a different prefix end up with a backend that looks for the helper in the wrong place. The polkit action names that same path. The default should follow wherever the build actually installs the helper.

Today the header declares kDefaultHelperPath as an inline constexpr string. MakePrivilegedOps falls back to it when LinuxOptions::helperPath is empty and TBT_NVM_HELPER is unset. Because the value is baked into the header, the build system has no single place to set it. The install step and the polkit action can point somewhere else, and nothing catches the mismatch.

I'll make the header declare a function, DefaultHelperPath(), and define it in the source file. There it returns a TBT_HELPER_INSTALL_PATH macro, which keeps the old path as its fallback so nothing changes when the macro is not set. The build can then pass the macro for that one translation unit instead of to everyone who includes the header. Callers and the helperPath comment need updating to the new name. The override order stays as it is: the option first, then the environment variable, then the default. I also want tests that run the built helper binary directly, and that check it refuses a non-/sys root when PKEXEC_UID is set.